Reading and writing the configuration file, running a command, running the setup program and opening a shell all take the whole program object. They only touch a few things: the settings record, the system environment, the console, the working directory. Because of this, those modules cannot be used or tested without building a full program. They also tie low-level code to the top-level class. I want each of them to depend only on what it actually uses, with no change to behaviour. Every existing test for these paths should still pass with the same results.

Today ReadConfig and WriteConfig take a Program&. In the tests, ReadConfig reads QPRDR through the rig's system object and sets config.ProgramDir with exactly one trailing slash. Without QPRDR it falls back to the start directory, and a relative QPRDR stays the directory it named at start. It copies DirectVideo into program.console.direct_video and returns a Status whose code is StatusCode::kMissing when there is no file. WriteConfig writes QP-RDR.CFG into ProgramDir and returns 1 on success and 0 on failure, for example when the directory does not exist. None of this needs the screen, packet session or message view that Program also inherits. The same is true of RunCommand, RunSetupProgram and DosShell.

The root problem is the dependency direction. These functions belong to core and exec, yet they name the top-level class. So the class they serve cannot simply include their headers, and a test has to build a whole rig just to reach them. I plan to give each group a small struct of references to the pieces it uses. One struct serves the configuration file, one the command runner, and one the ways out to other programs, since the setup program and the shell share their needs. The Program header will include config_file.h, command_runner.h and setup_program.h. It will declare ConfigFilePartsOf, CommandPartsOf and OutsideProgramPartsOf as free functions next to the class.

I could add a constructor on each parts struct that takes a Program&. That would put the dependency back into the lower headers and create an include cycle, because the Program header now includes them. A long parameter list on every function would also work, but callers would repeat the same four or five arguments each time. A free function beside Program keeps the knowledge of which member feeds which part in one place. The comment on those functions should say that a command's macros come from the message last read, because CommandPartsOf has to choose that source. FindSetupProgram needs only the program directory, so it can take that string directly.

Because the parts hold references, anything ReadConfig writes must still land in rig.program.config and rig.program.console. The tests depend on that: they check config.ProgramDir and console.direct_video afterwards. The parts object is a temporary built inside the call expression, so its lifetime is safe. I must make sure none of the functions stores the parts beyond the call. That probably matters most for RunCommand and anything it hands to a child process. Reading the file again after a write, or after the setup program has moved the run into WORK, has to keep resolving the same directory. That comes from the stored ProgramDir, not from the current path, and the split must not change it.

Every caller has to change. StartUp reads the config and runs the setup program when the file is missing. RunHotKey and RunGlobalKey run commands, the setup program and the shell. The save_config hook in InstallRunHooks needs updating too. So do the config, setup-program and shell tests. EndRunIfConfigUnusable and EndRunIfAskedFor still take the Program and the Status, so they stay as they are.

The tests should keep asserting exactly what they assert now. That covers the single trailing slash for each QPRDR form, a missing file changing only ProgramDir, DirectVideo reaching the console, and a write-then-read round trip giving the same record. It also covers a write into a missing directory returning 0 and a wrong version ending the run with seven. If all of these hold through the new entry points, the split has not changed behaviour.